Mixing two pictures into a bitmap now means first copying one picture into the target and then mixing the other over it. A cross-fade between two bitmaps should instead write the blended result straight into the destination, with no copy first, and it should still use the fast per-format kernels.

Right now the fast mix signature vlMixFn takes source, target, ratio and an optional mask. Its d operand is always read from the target itself, so the target is both an input and the output. To blend a base picture toward another picture into a third bitmap, a caller has to copy one picture into the destination first. MixPix32 passes vlMixJob's fields on to FastMix's kernel, and the generic Mix template reads b from d. I'll give vlMixJob an optional toward pointer and a towardRow. I'll also add matching toward and towardRow parameters to vlMixFn, so the fast kernels can read d from there. A null toward keeps the current behaviour, because the row then falls back to the target.

The other option was a separate three-operand function type. That would double the format table, and it is simpler to thread two extra arguments through. Every FastMix implementation has to take the new parameters, including the Mix template and the Mix32 per-ISA declarations. The call in MixPix32 passes them along, and MixPix16 probably needs a look too. Tests should check that the result with toward matches copy-then-mix, both with and without a mask and across different row strides, and that null toward leaves the current output unchanged.